When a batch rename or move asks about overwriting an existing file and the user answers "&Alle" in the overwrite dialog, the run can delete or overwrite files it still needs. These include marked files that have not been processed yet and files an earlier step just created. In the worst case a marked file's content is lost. "&Alle" should only let the run delete files outside the run that its own plan showed as deleted. Any other overwrite should still be refused or asked about. Whatever the user answers, a rename or move must never lose a marked file's content.

Today RunBatch wraps WalkSteps in a try block with a RunActions that only forwards to the services. Commit simply returns what CommitFile gives. Nothing in the run records which paths belong to it. Once the user says "&Alle", a later step can land on a marked entry that is still waiting at its listed path, or on a destination an earlier step just wrote, and delete it. The plan already knows which outside files it expects to delete. I can compute that list up front with PlanRun for the run's real kind and destination, with withSteps off.

So I build a RunGuard at the start of the run. It gets the file system, services.planDisk and the planned deletions. I protect every marked entry's path and hang the guard on RunState for the duration, cleared by a small scope object so no dangling pointer outlives the try. After each successful commit I keep the guard current. The destination becomes protected. The source is released unless the run is copying, since a copy leaves its source in place. KindOf maps the flags to RunKind with move taking precedence over copy. Without planDisk no deletions are known, so "&Alle" authorises nothing extra. The actual checks on an overwrite probably sit in the commit code and need a look so they consult Protects and Planned.

Case-insensitive folders are the awkward edge. A name differing only in case reaches the same file unless the folder holds an entry spelled exactly like the target and the two are not one file by device and inode. The plan needs a matching "refused" outcome so it stays faithful. The property test should mix "&Ja" and "&Alle" answers and assert that plan equals disk where there is no conflict, and that no marked content is lost on rename or move.